Getting the unit-cube key's lines, and counting them when posing a problem set, replays the full key drawing through a throwaway recorded run. We want the key lines and their count to come straight from static key data. This avoids a side-effecting replay and makes the count known at compile time.

Right now KeyLines builds a RecordedRun with seed 0, calls UnitCubeKey on it, and returns the lines it recorded. PoseSet then calls KeyLines().size() only to learn how many leading lines of each problem's drawing belong to the key. That means a whole run is built and drawn just to count edges, and the count depends on UnitCubeKey's drawing side effects. A cleaner approach is to describe the key as a fixed table of edges, UnitCubeKeyEdges, with x1, y1, x2 and y2 per edge. KeyLines can turn those into FigureLine values, and PoseSet can take UnitCubeKeyEdges.size() as a constexpr.

For that to hold, UnitCubeKey probably needs to draw from the same table, so the recorded key prefix and the table cannot drift apart. I still need to check that, and update UnitCubeKey if it draws its own edges. The table must be a constexpr std::array or similar so that size() works at compile time.

A test should check two things. First, KeyLines() equals, in order, the lines recorded by running UnitCubeKey on a fresh RecordedRun. Second, each posed problem's drawing begins with exactly that many key lines.